Quoted-printable vCard values that name no charset are always decoded as UTF-8. Older Chinese phones export names and notes this way, but their bytes are GB18030, so those contacts show replacement characters instead of Chinese text. Such values should read correctly: well-formed UTF-8 stays UTF-8, and anything else is read as GB18030. A value cut off partway through its final character, as in a truncated file, should still count as UTF-8. A value that explicitly says UTF-8 must keep being read as UTF-8.

Today `ByteSink` holds a `QStringDecoder` only when the charset is not a UTF-8 name. When the charset is empty or unknown, `flush` falls through to `QString::fromUtf8`. That is wrong for GB18030 bytes from phones that write no CHARSET, and it is where the replacement characters come from. I'll keep the decoder path for named charsets. In the no-decoder branch I'll check whether the bytes are well-formed UTF-8 and, if not, hand them to `decodeText` with "GB18030". The card-level reading elsewhere already makes the same choice, so values and cards agree.

Two edge cases matter. First, a value that explicitly names UTF-8 should never be second-guessed. I'll record that in a flag set at construction: the name is a UTF-8 name and the trimmed charset is non-empty. That flag is needed because `isUtf8Name` apparently also accepts an empty charset. Second, a file cut short can end a value in the middle of a multi-byte character. That alone must not flip the whole value to GB18030, so I only validate the prefix up to the last whole character and still decode all the bytes with `fromUtf8`. The partial tail then becomes a replacement character.

That needs helpers to find the UTF-8 sequence length and the length of the whole-character prefix. The local `sequenceLength` here duplicates what the reader also needs, so I'll move it into a shared UTF-8 helper header and use it from there, including in the width lambda of `decodeQuotedPrintableUtf8`. I still need to look at how `wholeCharacters` treats a lone continuation byte. Tests should pin down four things: a charset-less value like =D5=C5=C8=FD decodes to 张三; a charset-less UTF-8 value is unchanged; a value ending in a cut UTF-8 character stays UTF-8; and CHARSET=UTF-8 with invalid bytes is not reread as GB18030.